The file-name test for the component has a case that uppercases the last character of the name and expects it to be rejected. Case sensitivity is already covered elsewhere in the same table. Drop the extra case, and the helper code it needs, so the test stays short and cannot break if the name changes.

ChecksItsFileName builds `last_upper` from `name_` by passing its last character through `std::toupper`. It then expects "C:\components\" plus that string to be rejected. The table already has a case that swaps the first character for an uppercase "F" and expects rejection. That case probably already pins down the byte-for-byte rule from the comment for a case difference. The last-character case adds little beyond it. It also has a trap. If `name_` ever ends in a character `toupper` leaves alone, such as a digit or punctuation, `last_upper` equals `name_`. The test would then wrongly expect an exact match to fail.

I'm removing that case, the `last_upper` setup and the `<cctype>` include that only it needed. I'm not fixing the trap with an "is it a letter" guard, because that adds logic to a test for no gain in coverage. The remaining cases still cover the separators "\", "/", "|" and ":", the first-character case swap, and a trailing backslash. Other tests should not be affected, but I'll confirm nothing else in the file relies on `<cctype>`.